The shell's window tests press buttons by sending a mouse click straight to the button object. Such a click goes through even when a real user could not make it: the button may be hidden, greyed out, under another window, or on a window that is no longer on screen. The tests can then pass while the screens they check are unusable. Every test click should instead behave like a person's hand on the screen, and only land if the control can really be seen and pressed there. This should hold the same way across the password, splash, menu and tips tests.

Right now every press in these tests is a direct QTest::mouseClick on a widget pointer: cmdOK and cmdCancel on the password dialogs, Command10 and Command7 on the main screen, the splash buttons and Frame1, the menu's Command4, Command7 and Command9, the tip windows' cmdNextTip and cmdOK, and the tick box. QTest::mouseClick delivers press and release events to that widget no matter where it is. It does not ask whether the widget is visible or enabled, whether its window is showing, or whether another window covers that spot. A test therefore proves that the slot behind a button works, not that a user can reach the button.

That gap matters most in the flows these tests cover. The password dialogs pop up over the main screen and the appointment book, windows hide and unload as the user moves between them, and CancelOfTheLastWindowOnScreenEndsTheProgram closes the main screen while the dialog stays up and then presses Cancel. If a dialog opened behind its owner, or a button were left disabled, the current clicks would still go through and the tests would stay green.

I plan to add a small shared helper under support, user_hands.h, with qvtest::clickAt(widget) and an overload that takes a point inside the widget. The idea is to click the way a hand does: work out where the point is on screen, find the widget that is really there, and check that it is the one the test meant (or a child of it) before sending the click. If the target cannot be pressed, the test should fail with a clear message instead of quietly calling the slot. I could add visibility and enabled checks before each QTest::mouseClick, but that would repeat the same lines at dozens of call sites and would still miss the case where another window covers the button. One helper keeps the call sites as short as they are now and gives every test the same rule.

The point overload is needed for the splash test, which clicks Frame1 ten pixels in from its bottom-right corner rather than at the centre, and that offset has to carry over unchanged. Clicks on the check box in the tips test must still toggle it, so the helper has to send a full press and release and not just a hit test. Typing stays as QTest::keyClicks on the text boxes; only the mouse clicks change. I also have to keep in mind that some buttons make their own window disappear when clicked, such as a cancel hiding its dialog or Exit unloading everything. The helper should not touch the widget after the click, and the tests already call settle() where they need to.

Every file that clicks needs the new include and the same substitution: this password test file, the splash and main screen tests, the menu-and-help tests and the tips tests. I still need to check whether other test files call QTest::mouseClick, so none are left on the old direct path, and whether any screenshot or offscreen setup affects how window positions map to the screen.

The existing expectations should keep passing unchanged once the clicks go through the helper. That shows the windows the tests reach really are on top and usable. Beyond that, the helper deserves its own checks: a click on a hidden or disabled button, or on one covered by another top-level window, should fail and must not run the button's slot, while a click at a given point inside a plain widget should arrive at that point.